Linux programs running under the Windows host fail as soon as they open /dev/zero, /dev/full, /dev/random, /dev/urandom, /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /dev/tty. Only /dev/null works today. The other names turn into paths on the current drive that do not exist.

Shell scripts and tools rely on these names all the time. They read random bytes, zero-fill buffers, write to a duplicated stream or talk to the terminal. Opening each name should behave the way it does on Linux. /dev/full should report a full disk on write. /dev/tty should fail as "no such device" when there is no console.

Today HostPath maps only "/dev/null" to NUL. Every other /dev name falls into the general rule, which roots /x/y on the current drive, so DescriptorOpen tries to create or open a file like \dev\zero and fails. DescriptorRead and DescriptorWrite then pass straight through to the Windows handle. Nothing in this file knows that a descriptor stands for a device, so I need both a way to open these names and a way to give them Linux semantics afterwards.

For zero, full, random and urandom, Windows has no matching file. I think the least invasive route is to have HostPath send all of them to NUL, as it already does for /dev/null. The open then goes through the normal CreateFile path and yields a real CRT descriptor that seeking, stat and closing treat like any other. In this file I remember which descriptors came from those names in a map keyed by descriptor number. DescriptorRead checks that map first. For random and urandom it fills the buffer with RtlGenRandom, which needs ntsecapi.h and probably advapi32 at link time; that still needs a look. For zero and full it memsets zeros, as Linux does for both, and reports the full count. DescriptorWrite to full returns ENOSPC with nothing written. Writes to zero and random go to NUL and succeed, which matches Linux. Faking whole descriptors without a host handle would mean teaching every other Descriptor function about them, so I avoid that.

The standard streams and /dev/tty are different, because they are not devices to fake but aliases for something that exists. I handle them before any path mapping. /dev/stdin, /dev/stdout and /dev/stderr become _dup of 0, 1 and 2. /dev/fd/N parses N only when the name is longer than 8 and shorter than 13 characters. Any non-digit gives ENOENT, and a failed _dup also gives ENOENT, since that descriptor is not open. /dev/tty opens CONIN$ when the write flag is clear and CONOUT$ otherwise, wraps the handle with _open_osfhandle, and closes it again with EMFILE if wrapping fails. If there is no console it returns ENXIO, which is what Linux gives a process without a controlling terminal.

The map has to follow descriptors through their lifetime. DescriptorClose erases the entry, so a later ordinary file that reuses the number is not treated as a device. DescriptorDuplicate erases any stale entry for the new number and copies the source's device. DescriptorDuplicateTo needs care when fd equals target. Erasing target would remove the very entry I am about to copy and invalidate the pointer from DeviceOf. So I copy the device into a std::optional before calling _dup2, then erase and reinsert. If _dup2 fails, the map is left alone.

Descriptors closed or replaced through paths outside these functions could leave stale entries. Duplicate's erase limits that. The other places that close or reuse descriptors probably deserve a look. The path comment in the mapping file should list the new names so the mapping stays documented.

Tests should pin down several things. Reading /dev/zero returns the requested count of zero bytes. Reading /dev/full also returns zeros, while writing it yields ENOSPC with done zero. /dev/urandom fills the buffer and reports the full count. Duplicating a /dev/full descriptor, including dup2 onto itself, keeps the ENOSPC behaviour. Closing it and opening a regular file on the same number restores normal writes. /dev/fd/1 writes to stdout, /dev/fd/1x and /dev/fd/ give ENOENT, and /dev/tty gives ENXIO when run without a console.